Every request currently makes the engine drop a connection's socket from the reactor once libcurl stops watching it, and then register it again on the next transfer. The same happens to libcurl's wakeup descriptor whenever no transfer is left. That means extra epoll_ctl calls and a descriptor setup on every request. Reused sockets should stay registered between transfers, and the cost of that should be removed.

Today watch_socket handles CURL_POLL_REMOVE by marking the SocketWatch gone, releasing its descriptor so the reactor forgets it without closing it, and erasing it from watches_. libcurl issues that remove after each transfer on a kept-alive connection, and for its wakeup descriptor when idle, so the next transfer pays for a fresh SocketWatch, descriptor assign and registration. I'll keep such watches in a second map, parked_, with wanted cleared and a parked flag so fire ignores stale completions. On the next watch request for that number I move the watch back into watches_. If inserting into parked_ throws bad_alloc, I fall back to the old release path.

The risk is a parked socket that libcurl closes without going through the close callback. A new socket can then reuse the number while the old registration is stale. So I record the inode at registration and compare it with fstat before reviving. On mismatch a forget_parked helper drops the old watch, and I register anew. That costs one fstat instead of a full registration. The close path probably needs to call forget_parked too, and finish_shutdown must release parked_ as well as watches_. Tests should check that a second request on a kept-alive connection revives the same watch, and that a reused fd with a different inode gets a fresh registration.